When a simulated clone is saved with one `maxHoldStocks` and resumed with a smaller one, the money and stock slots it already had outnumber the new count. The resumed clone has to keep all of them: holdings in high slots stay held until sold, and cash in free high slots still counts. Today that case is not pinned down, and the asset curve of such a clone may jump without reason. The valuation after resuming should move only with prices and the fees of trades. A jump would misstate the returns of any strategy whose slot count is lowered between runs.

A celue keeps one entry per slot in `moneypool` and `stockpool`, and `poolsize` is the configured count. A clone saved with five slots and loaded with `maxHoldStocks` set to 2 probably comes back with `poolsize` 2 but five slots in its saved state. Any path that uses `poolsize` as the number of slots would then go wrong on a resumed clone. That covers valuing in `cal_asset`, finding a free slot for a buy, and freeing a slot on a sale. It would leave out the cash or the shares above index 1, and the curve would fall or rise on a day when nothing but a trade happened. I still need to check each of these paths against the slot vectors' real size.

I don't want to truncate the pools to the new count on load. That would throw away holdings and cash that belong to the clone, and the curve would break at the resume point. Keeping every saved slot and letting the smaller count only limit new positions seems right. The slots then drain as holdings are sold, and the saved state stays faithful.

The test should isolate the accounting from price movement. I'll build an index and stocks whose closes never change. Three stocks trade on a flat bar: they fill at the limit 9.8 and are valued at 10, and that value stays constant once held. A fourth stock trades on a bar whose close equals the limit, so buying it converts cash to shares at the same value. That way a buy or a sale on any later day changes the asset only by its fees, which I can sum from the new `dateopr` entries since the day before. I'll run a first process with five slots for 21 weekdays and buy three stocks on day two into slots 0 to 2. Then I end the series and start a second process on the same `moni` directory with two slots. That is why the test needs `std::filesystem` to create the directory.

The edge cases worth covering on the resumed day are three kinds of slot. One held slot is sold: C in slot 2. One free slot is filled by a buy: E into slot 3. One free slot holds cash throughout: slot 4. The prompts give the buy before the sale. The test should state where each ends up: E in `stockpool[3]`, slots 2 and 4 not holding, and `moneypool[4]` still above zero.

On the resumed clone, the test should assert that `poolsize` is 2 while both vectors still have five entries. On every day from the 22nd weekday onward, the last recorded asset should equal the previous one minus that day's fees, within 1e-6. The starting point is `cal_asset` of the last saved day. The operation log should end with five entries: the three first buys, then `buy300005` and `sale300003`, in that order.